The graph scaling tests carry data rows that probably repeat what other rows already check. The suite around them is being trimmed the same way. The wanted outcome is a smaller data set in which each row pins one distinct behaviour, so a failure points at one cause.

The point-mapping data test has a "default range" row at a top of 50 and an "auto range puts the largest on the top edge" row at 37.3, where the largest value lands on row 0. The invalid-top data test lists zero, not a number, infinite, and 1.0e-38 as "too small for the scale". My reading is that the auto-range row probably checks the same mapping as the default-range row with a different top. Zero probably goes down the same rejection path as the too-small value, since it is even smaller. I still need to confirm both against the scaling code before I drop them. I am removing rows only and leaving the test functions and the remaining rows alone, which matches the pruning in one of the other test files.

The risk is losing a boundary. If zero is handled by its own branch, for example one that guards a division, then the too-small row does not cover it, and I keep the zero row. I should also confirm that no other test puts the largest value exactly on the top edge before I drop that row. After the change the remaining rows still pin the default-range rounding to 88, 56, 43 and 20, and the rejection of NaN, infinity and 1.0e-38.